Cue times are kept only to the hundredth of a second, so SubRip milliseconds are cut off on load. Formatting that MPL2 and MicroDVD files carry, such as MPL2's leading "/" for italics, shows up as literal text. I want times kept to the millisecond and that formatting turned into the program's own tags, in every reader and writer. Some people rely on the current results, so the existing classic reading setting must still give today's output exactly: hundredths, markup left as text, and cues before zero dropped as they are now.

Today a cue's start and stop are counted in hundredths of a second. The MPL2 reader multiplies its bracketed deciseconds by ten, so "[15][42]" becomes 150 and 420. The TMPlayer reader takes hours, minutes and seconds, scales them by a hundred, and gives every cue a stop 300 after its start. The writers divide back down and round halves to even, which is why 1.5 and 2.5 both come out as 2, and 65.5 and 64.5 become 66 and 64. Precision is lost in two places. Any source finer than a hundredth, SubRip above all, is truncated. MPL2 text is passed through untouched, so a line opening with "/" keeps the slash instead of being shown in italics.

The fix is to change the unit to milliseconds everywhere rather than adding a separate fine-grained field next to the hundredths. One unit keeps the arithmetic in the readers and writers uniform. MPL2 now scales deciseconds by 100 and TMPlayer scales seconds by 1000, with a stop 3000 after the start. The writers divide by the larger factor, and their half-to-even rounding and output text stay as they are. Large values also grow: a hundred hours is 360000000. The SubRip expectations are moving to 64-bit fields, so the cue fields are probably being widened too. I still need to confirm that the writers' division and formatting handle that size.

For MPL2 text, the default reading turns a "/" at the start of any line into italics. That applies to the first line and to every line after a "|" break, so "a|/b" reads as "a", a break, then "b" wrapped in italic tags. Only the leading slash counts. A later "][" stays plain text inside the italic span, so "/italic][x" becomes the whole of "italic][x" in italics. Classic reading keeps today's result, with the slash left in the text.

Classic reading must reproduce today's behaviour exactly, so it cannot simply be dropped. The SetClassicReading switch already exists and the reader helpers have to honour it. In the MPL2 table I add an optional second expectation that defaults to empty, meaning "same as the default", and check each line both ways. That needs a reading helper that turns the classic rules on, next to the existing Read helper. The MicroDVD tests do the same thing with control codes such as "{y:i}".

Edge cases the tables should pin down. Negative and space-padded numbers such as "[-3][ 4]" still read, now as -300 and 400. Malformed lines still give nothing. For TMPlayer, hours that do not begin with "0" are still refused, so a cue at ten hours is written as "10:00:00:late" but not read back. Short fields like "0:0:1" still read, and "a:b" after the time stays text. In the MPL2 round trip, a cue at 120 and 370 comes back as 100 and 400, since that format only keeps tenths.

I will run the MPL2 round trip under both settings. The saved "/i|x" comes back as "/i", a break, "x" under classic rules, and by default as italic "i", a break, "x". Times return to the nearest tenth either way. The TMPlayer round trip only needs its values scaled. Beyond this file, SubRip must keep milliseconds by default and cut them to hundredths under classic reading. Saving cues before zero also changes: by default nothing is lost, while classic reading still leaves out the cues it drops today. Fixtures elsewhere that seeded small placeholder cues are scaled to match.